Poll rows are expensive to paint and lay out. Each row's rounded outline runs the full width of the column, and stroking it with antialiasing costs about as much as everything else the row paints. Laying out the rows also spends time measuring text height, even though every row has a fixed height. Scrolling and resizing a poll with many options should be cheaper. The outline must look exactly the same, pixel for pixel, including the user's own row, at double and fractional pixel ratios, and for very narrow rows.

Today `PollRow::paintEvent` draws the outline as a single antialiased `drawRoundedRect`, inset by half a pixel, with a radius of `kRadius - 0.5`. At column width that is a long antialiased path. Only the corners actually need antialiasing. At a whole pixel ratio, the straight top and bottom runs sit on a half-pixel inset with a one-pixel pen, so they cover whole pixels. A one-pixel `fillRect` covers exactly the same pixels.

My plan has two parts. First, I move the existing stroke into a small helper so both paths share one definition. Second, I add a border routine. It strokes a narrow outline at each end of the row, with the same corners and width `2 * corner + 4`, clipped to a column `corner` pixels wide. That covers both corners and the vertical side at that end. The routine then fills the top and bottom runs between the two clips. Clipping a short stroke keeps the corner pixels identical to the long stroke's.

I considered simply turning antialiasing off for the straight parts, and I considered caching a pixmap per width. The first risks different pixels. The second adds invalidation work whenever the colour or size changes. Clip-and-fill needs neither.

The shortcut only holds under narrow conditions, so I fall back to the full stroke otherwise. The device transform must be at most a scale, with equal x and y factors, an integer factor, and integer translation. That admits a ratio of 2.0 but not 1.5. The box must be at least `2 * end` wide and `2 * corner` tall, so the two clipped ends never overlap and the narrow outline fits. I pass the widget's `rect()`, and I should confirm that matches the `box` the focus ring uses. At the trailing end, the clip starts at `box.right() - corner + 1`, and the narrow outline is placed flush to the right edge.

The layout cost comes from `sizeHint`. It currently takes its width from `QAbstractButton::sizeHint()`. That hint probably also measures the text's height at that width, which we throw away because the row height is `kRowHeight`. Instead I take the layout's own width hint, after `ensurePolished`, and add the contents margins. In the header, `hasHeightForWidth` should return false, so the body's layout stops asking for height-for-width.

The test should render a `PollRow` into an image and compare it to a plain antialiased rounded stroke drawn on the same background. The compare must be exact. It should first check that the reference stroke actually changed some pixels. It should cover several cases:
- column width at ratio 1, for both the plain and the user's colour, so both the fast path and the colour choice are checked;
- column width at ratio 2;
- an odd width at 1.5, to exercise the fallback;
- a width of 60, which is still wide enough to take the fast path.